Every texture and buffer currently gets its own dedicated device memory allocation. The same is true of staging and upload buffers. That means one driver allocation per resource, and host-visible buffers are mapped one at a time. Scenes that create many small resources hit driver allocation-count limits and pay allocation overhead for each one. Resources should instead share larger memory blocks, with freed space reused. Resource behaviour must not change: buffers still read as zero when fresh, and host buffers stay mapped. There should also be a way to see how much the shared blocks hold.

Today Texture::Create and Buffer::Create call Device::AllocateMemory, which picks a memory type and hands back a fresh VkDeviceMemory from vkAllocateMemory sized exactly to the requirements. The resource binds at offset 0. Buffer then maps the whole allocation with vkMapMemory and zeroes its Mapped pointer over desc.Size. The destructors undo this: Buffer unmaps if mapped, and both types call vkFreeMemory. Each resource therefore owns a whole allocation. That is the count and overhead problem.

The device already has a single choke point in AllocateMemory, so I am keeping the type-selection logic there and replacing only the final vkAllocateMemory with a suballocator the device owns. That allocator is created in Device::Create using bufferImageGranularity, because buffers and images will share blocks and must respect that spacing. It is reset in Device::Destroy after the wait-idle. AllocateMemory returns a MemoryRange carrying the block handle, the offset and an already-mapped pointer for host-visible types. Mapping once per block, rather than per resource, is the only sensible choice, since vkMapMemory cannot map the same memory object twice at once. A matching FreeMemory returns the range. The header comment says freeing may happen on any thread, so the allocator has to lock.

In this file, both binds must use Memory.Memory and Memory.Offset rather than offset 0. Buffer takes Mapped straight from the range, and the memset stays, since a reused range holds stale data. The destructors test the range's truthiness and call Device_->FreeMemory instead of unmapping and freeing. The TrackTexture and TrackBuffer accounting is unchanged. Elsewhere, the host staging buffers in command recording get the same treatment. Their destroy helpers now take the Device rather than a raw VkDevice so they can free ranges, and ListState keeps a Device reference for that. The readback object's member also becomes a range, and its teardown probably needs the same look.

Tests should check the following. Two small buffers get distinct, non-overlapping, aligned offsets in one block. A buffer created after another is freed reads zero. The alignment and granularity requirements hold when a texture and a buffer end up adjacent. GetMemoryBlockStats drops back after resources are destroyed, and device teardown works with the allocator reset.